Downloads of server-listed media that break off partway are sometimes kept as if they were complete. This happens especially when the reply announces no length, as with a chunked transfer. The file list the service sends already gives each file's size. The client should read that size and use it to tell a complete download from a truncated one, so broken media never ends up in the media folder.

Today the server list parser builds each Hx2FileItemInfo from position, category, type, play time, link and name. It ignores the "size" field. When a chunked reply is cut off, the network layer may not report an error, and nothing tells the downloader how many bytes to expect. I want the parsed item to carry the listed size. The download worker can then compare the bytes it received against that size and reject a short file. The size has to be read the same way the time already is, because the service sends some values as strings and some as numbers. So 738980 and "2048" must both parse, and an absent field gives 0. A size of 0 means unknown, and the worker should not treat it as a mismatch.

Beyond the parser, the item struct probably needs a size member. The worker's constructor should take the sizes alongside the links, and the files panel has to pass them through. The parser test should pin the numeric case, the string case and the missing case. Separate download and panel tests should cover cut-off replies of both the "short" and "cutchunked" kinds. They need to check that the file is not kept, that no .part file is left behind, and that the failure is logged with its address.